Formatting dates and times for display calls QLocale::toString on every value. That call reinterprets the locale's pattern string each time, which is slow when large grids and exports format many values. The output must be faster and stay byte-for-byte identical to QLocale's across locales.

Today FormatarData and FormatarHora hand each value to formato.locale.toString with formatoDataCurta or formatoHoraLonga, so QLocale parses the pattern text on every call. Since FormatoLocal is built once per locale, I can compile both patterns there, in FormatoLocal::De, passing amText and pmText. I store them as optional members and write straight into a reserved QString. I keep them optional rather than always compiling because some patterns may hold tokens my compiler can't reproduce faithfully. When compilation declines, the functions fall back to the existing QLocale path. That keeps correctness while the fast path covers the common cases. The date writer gets an invalid QTime and the time writer an invalid QDate, since each pattern should only touch its own half.

The test must compare against QLocale directly, not against hard-coded strings. It should run several locales, including pt_BR, en_US, de_DE, ja_JP, fr_CA and ko_KR, to exercise AM/PM text, two-digit versus four-digit years, and non-Latin separators. It should also include edge values: year 5, 29 February, midnight plus one second, noon, and 23:59:59.